Marking a parameter record as having no XML form is clumsier than it should be. Every such record has to repeat its own type in the base it derives from, and the wrapper still looks for a `read` on these records even though they never read anything. Declaring "no XML form" should take one plain base with no template argument. Such records should still write no element and read back as empty, and records that do have an XML form should still round-trip.

Today `NoParameterXmlForm<P>` is a template whose only member is a stub `read` that returns `std::nullopt`. `SerializableParameterStruct<P>` uses it in two ways. `acceptSerializer` checks `is_base_of` against `NoParameterXmlForm<P>` to decide whether to null out `serializer.element`. `fromXmlElement` always calls `ParameterXmlForm<P>::read` and leans on the stub to come back empty. The template argument adds nothing except the need for every specialization, such as the calibration and filter-usage-matrix ones, to spell out its record type again. I'll make the base a plain, non-template tag. I'll add one `hasParameterXmlForm<P>` trait and use it under `if constexpr` in both places. The stub `read` goes away. `fromXmlElement` then returns empty for form-less records without calling `read`, and `acceptSerializer` puts the XML-form branch first. Keeping a per-record base would only keep the redundant argument.

Every existing specialization that derives from `NoParameterXmlForm<X>` has to switch to the bare base. I'll search for them all, because any I miss stops compiling. A specialization that neither derives from the tag nor provides `read`/`write` still fails at compile time, which is what I want. A null `parameters` element still gives empty in both branches. For the test, measure_integral parameters should parse from JSON and reject bad input with the expected error codes. They should also survive `appendJobinfoElement` and `jobInfoFromElement`. Meanwhile calibrate and the service job types should yield null parameters.